When the clocks fall back, one hour of local time runs twice. Recording file names carry local time, so a name from that hour could mean either of two instants. Today every such name is read as a single instant, whichever one mktime happens to pick. Recordings made in the second pass of that hour get the wrong start time and may link to the wrong neighbours. A --to time inside that hour also cuts off everything recorded the second time round. The library should know both readings and choose the right one, and a time range on the command line should cover all that the clock showed between its two ends.

Right now LocalTimeMs checks the fields, then looks up the start of the hour in a per-hour cache, computing it with HourStartMs when it is missing. HourStartMs fills a std::tm and calls mktime. It rejects the result only when mktime fails or has moved the day or month, which is how 31 February gets refused. The cache maps each hour to one optional instant. For the hour a fall-back repeats, that one instant is whatever mktime settles on. The instant the local clock shows a second time is lost before anything downstream can ask for it.

I want the cache entry to hold both instants. I'll make it a small struct with FirstMs and SecondMs, equal for an ordinary hour. To find both, I'll call mktime twice on the start of the hour, once with tm_isdst set to 1 and once with 0. For each result I'll use localtime_r to check that the clock really shows that hour, day and month at that instant. Forcing the flag can make mktime shift the time by the offset, and that check throws the shifted result away. If both flags survive, the hour repeats, and I store the smaller as First and the larger as Second. If only one survives, it is an ordinary hour. If neither survives, the hour was skipped in spring. There I fall back to the old behaviour: mktime with the flag unset moves the time past the change, and the day and month check still refuses impossible dates. Caching per hour still works, because clocks change only at whole hours and both starts depend only on the hour.

LocalTimeMs and ParseLocalTime take a TRepeatedHour choice and return the matching start. I'll put the enum in a header of its own, which the linking code will include too. The parameter presumably defaults to First, since ParseRecordingName calls LocalTimeMs without it, so that default has to be declared. ParseRecordingName reads both choices. StartMs stays the first reading, and SecondStartMs takes the second, falling back to the start.

The filename alone cannot settle which reading is right. The choice belongs with the linking code, which can use the stream's clock and the neighbouring files. So the span keeps NameFirstMs and NameSecondMs, and LinkSpans calls ResolveRepeatedHour on each channel and kind group before anchoring. On the command line, --to reads Second and every other option reads First, so a range reaches to the last time its end was shown. Header-only files keep the first reading.

Other approaches the code suggests don't hold up. Keeping the flag at -1 and correcting afterwards can't show whether the hour repeats. Picking one reading in the parser would just guess. Both mktime calls still re-read the zone, but the cache keeps that to two calls per distinct hour, three for a skipped one.

Tests should set TZ to a zone with summer time. They should check that an hour in the fall-back gives two starts one hour apart, with First the earlier one. An ordinary hour should give equal starts. A spring-forward hour should still resolve past the change. 31 February and hour 24 should be refused. On the command line, --to inside the repeated hour should give the later instant and --from the earlier. A filename in that hour should carry both readings.